A data set's memory limit caps each value alone, but SQLite can still build far more than the limit on the way to a row. A blob turned into text, a text printed into a growing buffer, nested builders that end as a number, or two big columns in one row can each stay under the longest value allowed while together they pass it. The preview then takes that memory anyway, or comes back with a blank where a value is missing. Such queries should stop with the usual "more than N MB of memory" error. Queries that fit should still preview as before.

Today `Statement::step()` turns a value SQLite refuses to build past its longest length into a `RowMemoryError`. Every other failure goes to `throwSqlite` as a database error that names the table. In `storedValue`, a String or Memo column takes `sqlite3_column_text` as it comes. If SQLite runs out of memory converting the value, that pointer is null, and the field quietly becomes a blank built from a null view. The row reader in the query code counts a value's copy plus SQLite's own bytes of it. It does not count what SQLite allocated in between, such as the zeroblob that hex() reads, the inner hex in hex(hex(...)), or the buffer printf doubles. That intermediate memory is where the limit leaks.

SQLite's heap belongs to the process, and the only place to see all of it is SQLite's own accounting. So I want a scoped guard that records `sqlite3_memory_used()` when it is created. It sets `sqlite3_hard_heap_limit64` to that base plus half the room left, and puts the previous hard and soft limits back when it is destroyed. I put the soft limit back as well, because lowering the hard limit lowers the soft one with it. Guards nest through a file-scope pointer to the outer one, and `current()` lets step and the column reader tell a budget failure from a real out-of-memory. An allocation past the limit then reaches step as SQLITE_NOMEM, and I turn that into a `RowMemoryError` carrying the budget's limit. With no budget in force, SQLITE_NOMEM still takes the old database-error path. I rejected counting each SQL function's output myself: SQLite builds those values internally and I can't see them.

There are some subtleties. A growing block is held beside its new copy while it is being copied, yet SQLite's count sees only the growth. So I cap the hard limit at half the room, which keeps the real peak within the room. A zero limit would mean no limit, so the room is at least 1. An existing hard limit that is tighter must win, so I take the minimum. In `storedValue`, a null text pointer is thrown as a `RowMemoryError` when a budget is active, and otherwise as a plain "not enough memory" error, never as a blank. After each row is kept, the reader calls `setRoom(limit - held)` so that rows and SQLite share one limit. The pre-copy check adds `taken()`. Because SQLite's bytes are now counted there, `copyCost` counts only the kept copy.

Since the heap is process-wide, the guard belongs only around a statement run to its end on one thread, as a data set's read is. I'll note that at the declaration.

Tests should cover each way values combine: hex of a zeroblob that fits alone but not together with its source, a large printf, nested hex ending in `length`, and two mid-sized columns in one row. Each should be stopped. A built value well within the limit should still be kept.